When an image or a command's result would be larger than the pixel limit, the program only reports "bitmap too large." That says neither the size that was asked for nor the limit. Commands such as rotate, shear or resize on a large image should be refused with a message that names both, and the refusal should leave the work image and the undo image unchanged.

Today checkSize throws a plain std::length_error both for a negative size, with the text "negative bitmap size", and for anything beyond kMaxPixels, with the text "bitmap too large". Callers cannot tell the two cases apart by type, and the message names no numbers. I want a distinct exception type that derives from std::length_error, so existing catches still work. Its message should carry the width, height and kMaxPixels. A negative size keeps its own length_error. In the operations, the undo copy is taken before the kernel runs. So a refused command still leaves the undo image altered, and I have to put the previous undo image back when the limit is hit or memory runs out. The BMP decoder's catch of bad_alloc probably wants another look too.

The bitmap test should pin down the new exception type for both the normal constructor and uninitialised. The negative-size case should still expect std::length_error, and a zero-width image should still be accepted.